The data layer reads the system clock directly whenever it stamps records: repositories, the database opener, settings defaults, copies of settings and new order items all take "now" from the wall clock. That makes timestamps and sync stamps impossible to control in tests and leaves test outcomes dependent on real time. I want every piece of code that records a time to take it from a clock it is given, so tests can pass one in and assert exact values. Stored data and existing behaviour must stay the same.

Today the record tests build repositories from the database alone, for example `PrinterRepository(*db_)` or `AppSettingsRepository(*db_)`, and open the file with `AppDatabase::openAt(filePath())`. Anything that needs the current time probably calls `currentEpochMilliseconds()` or an equivalent. The tombstone test shows this plainly: it brackets `printers.insert` between two `currentEpochMilliseconds()` calls and asserts that `guncelleme_zamani` falls in that window. `OrderItemEntity::make`, `AppSettingsEntity::fromMap` and `AppSettingsEntity::copyWith` must also fill in a current time on their own, because nothing passes one to them.

The root cause is that time is a hidden global dependency. I will make it explicit. The database opener and every repository take a clock reference. Entity factories that fill in timestamps take the time as a plain `LocalDateTime` argument, so `OrderItemEntity::make(clock_.now(), ...)`, `copyWith(..., clock_.now())` and `AppSettingsEntity::fromMap(row, kT1)` work that way. I could have handed the clock to the entities as well, but value types are simpler when they take a value. Repositories and the opener keep the clock because they need a fresh time on every write. The `DataTest` fixture probably owns a `clock_`, since these tests use it without declaring it. That fixture, and the clock type with its `now()`, `epochMilliseconds()` and `epochMicroseconds()`, still need a look. `LocalDateTime` is moving to a base time header, so includes change with it.

For settings, `fromMap` with a missing change time has to fall back to something. Passing the fallback in means the JSON backup restore can give it the restore moment. That restore code derives one microsecond reading from the clock and uses it for both the `LocalDateTime` and the millisecond sync stamp, so the two always agree. Only `AppSettingsEntity` gets the extra argument there, through an `if constexpr` branch. The other entities' `fromMap` keeps its single-argument form.

Edge cases: the settings row is recreated when missing, and `getSettings` called twice must return the same `updatedAt`. That means the recreate path uses the repository's clock once and the second read just returns the stored row. `copyWith` needs `updatedAt` to be no earlier than the original's, and with an injected clock that depends on the clock not going backwards, so I keep the `EXPECT_GE`. In the tombstone test, the sync stamp must land between two clock readings taken before and after the insert, using the same clock the repository holds. Records that arrive with a non-zero `guncellemeZamani` from sync must keep it, as the customer round trip asserts with 1234.

Other changes: every repository constructor, `AppDatabase::openAt`, the restore entry point and all callers in the app and in the tests (database, synced records, records) need the clock added. The application needs one real clock instance to pass down, probably created near where the database is opened.

Tests should confirm that round trips still compare equal with the clock threaded through, that `fromMap` with a null `is_vat_enabled` still gives defaults when given a fallback time, and that write stamps come from the given clock. In this file I mostly add `clock_` to repository constructors, and in the tombstone test swap `currentEpochMilliseconds()` for `clock_.epochMilliseconds()` and keep the range assertions. A fixed clock could later tighten those to exact equality.